When the question about a pane's selection goes unanswered, the viewer and the registered tools still launch, with no files. That hands users an empty viewer or a tool with no arguments, right after they have been told of the failure. Nothing should launch in that case.

Right now startViewer and runTool both call queryPaneSelection and ignore its result. They go on to startOrTell, passing parameters built from whatever the PaneSelection holds. When the query fails, that selection is probably empty, so the viewer opens with no files and a tool runs with an empty quoted list. The user has already been told about the failure. I am assuming queryPaneSelection returns a bool that says whether it got an answer, and that it does the telling itself. That needs checking, along with any other callers that ignore the result.

The fix is to return early when the query fails, before startOrTell. I prefer this to checking for an empty selection. A pane that really has nothing selected may be a legitimate case, and that behaviour should stay as it is. Only the unanswered query should stop the launch. A test should make the query fail and confirm that startOrTell is never reached, for both the viewer and a tool slot.